When the object dialog's placement check refuses a new object (for example, its sector is already taken), the refusal is reported but the dialog still closes and the typed values are lost. Dragging an object on the system map skips that check entirely, so it can land on an occupied sector. Moving a warp point also leaves its mirror still pointing at the warp's old sector. All three should behave consistently.

Today AddObjectFromCurrent returns nothing. When SectorRefused or one of the occupancy checks in AddWarpWithMirror refuses, it reports SectorTakenMessage or DestinationTakenMessage but returns no result, so UpdateObject and the dialog host cannot tell success from refusal and close anyway. I'll make AddObjectFromCurrent, AddWarp and AddWarpWithMirror return bool: false only for a reported refusal, true otherwise, including the silent early exits for a missing system or a zero StellarObjectType, since nothing was reported there. UpdateObject passes the result up, and DialogHost::Update becomes bool so the dialog stays open with the user's input. A drag ends in EditObjectFromCurrent, which by design does no placement test, so I'd rather add a separate public check that Release calls before moving than put the test into the edit path. That check has to ignore the object itself, or moving within its own footprint would always be refused. It should probably honour relaxed placement the way the add path does.

For warps, EditObjectFromCurrent needs the sector the warp is moving from, so a private helper taking the warp and that coordinate can find the mirror whose destination matches it and update it. A destination outside the map has no mirror and nothing to update. Tests should check that a refused add returns false and adds nothing, that a drag onto an occupied sector is refused while a move within the object's own sector is allowed, and that a moved warp's mirror points at the new sector.